A returns chart of a period needs two lines to draw: the account's value at the close of each day of the period, and the benchmark on the same days, scaled to start where the value starts. Today measuring returns yields only the summary rows. The two lines also have to agree with the benchmark figure in those rows.

Today measureReturns gives back only ReturnsRow figures. The benchmark class answers just change(from, to). It starts from the last close before `from`, or else the open of the first bar. There are no per-day closes to draw from. I'll pull that start out into startOf and add closes(from, to), the last close at or before each day, 0 before the first bar. Then I'll add analyseReturns, which returns the rows together with the daily values and the scaled benchmark. measureReturns keeps its signature and just takes the rows, so existing callers are unaffected. The header comment has to spell out the scaling rule.

Scaling anchors the value before the period to the benchmark's startOf, so the chart's end matches benchmarkTotal. If either is missing, it anchors at the first day where both are positive and leaves zeros before that. If no day has both, or there is no benchmark, the benchmark comes back empty. Tests should check the 10% index showing as 11000 from 10000, the zero-filled early days when starting from the beginning, and the empty result for a code with no bars.